While the Depth Charge bonus game is running, the game cannot report how much of the feature's winnings the player has already seen on screen but has not yet been paid. We need that amount to match the award meter in every phase of the bonus, so that the shown value stays correct when the bonus is interrupted or checked mid-way. Sibling slot games are getting the same ability.

Today the bonus money only becomes real in PayBonus, which writes bonusTotal into lineWins at bonusLineIndex and calls AddToWin. Before that point nothing answers the question of what is owed. The base class probably has a virtual hook for this, and other games override it, so I am overriding it here as well. The value has to follow what the player sees, not the internal sums. Outside the bonus it is zero. In ShowMultipliers and BonusAward it is bonusTotal. In RevealMultiplier the meter has already been multiplied, so it is bonusCredits plus the remaining picks (picksLeft × totalBet × 3) times the chosen box's multiplier.

In every other state the meter is bonusCredits plus two displayed values that are not counted yet. One is the ship award while RevealShipAward is showing it. The other is each mine whose state is ShowingValue. I need to guard chosenShip against its bounds and clamp chosenBox, because either may be unset. I use int64 arithmetic to avoid overflow. The sonar feature pays through re-evaluated lines, so it adds nothing here. The header needs the override declaration. A test should step through each spinState and compare the result with the meter.